Today the guard on aggregate work counts rows visited within a single top-level evaluation, so it resets constantly. A report that evaluates many expressions can still run unbounded aggregate work. The bound should cover a whole formatting run or painted page, and its message should state the limit reached. Tests also need a way to compare kept aggregate results against walking the rows every time.

The expression manager now carries MaxRowVisits, a per-evaluation bound. The aggregate walk increments RowsVisited on the row results it is using and compares that count against the bound. When the count exceeds the bound, the walk reports a fixed message about too many rows visited. That counter belongs to the row results, not to the run, so many separate evaluations on a page each get their own allowance. I'll replace it with a run-wide counter, AggregateEvaluations, set against MaxAggregateEvaluations. The default for the maximum comes from the shared platform limits header rather than a literal here. The print engine resets the counter to zero at the start of Format, and probably also for each painted page, which still needs a look. RowsVisited stays as a per-results tally but no longer decides the stop. The error text should name the configured maximum.

I'm also adding KeepRowResults, defaulting to true, so a test can switch off memoisation and compare the results with plain walks. When it is false, EvalAggregate skips the memo entirely. The existing bounded-rows test becomes a bounded-evaluations test with the limit set to 500. It should pin down three things. The first Count nested over Sum(Now()) succeeds. The deeper nesting fails, because its 1110 evaluations alone exceed the limit of 500. The error message carries the configured number.